The warning-gauge test files each carry their own copy of the same test scaffolding. That copy covers the gauge names, the host token ids, the host reset in setup, the fault check in teardown, a level-cruise starting state and a frame helper. The copies have already drifted: teardown and setup reset slightly different host state, and some files still use bare token numbers. I want the ground-proximity callout tests to build on one common warning-gauge test base, so every file starts and ends a test the same way and names tokens identically. The callout tests should behave exactly as they do now.

The ground-proximity tests set up the host themselves. `GroundProximity` holds a reference to `Host::instance()` and records the fault count before each test. Its setup turns the sound library on, sets the host component and sets the status bytes to 1, 1, 0. Its teardown removes every gauge, resets the component and status bytes, and fails if any new host fault appeared. The file also declares its own `gpws` gauge name, a `token` namespace of raw ids (radio height 614, vertical speed 556, flaps 907 and so on), a `cruise()` that writes level flight at 1000 m and 200 kt, and a `frame()` that steps once and returns the sound calls. The configuration-sound, sound-library and warning-input fixtures repeat nearly all of this, and the copies differ in small ways. Only this file's teardown restores the host component. The warning-input setup never selects the sound library and writes only three tokens, by bare number.

I am moving that scaffolding into a shared `warning_test::WarningGaugeTest` base with the gauge names, the `token` ids, `SoundCall`, `cruise()` and `frame()`. Each fixture then derives from it, calls the base `SetUp()` first, and adds only what is particular to it. For this file that means placing `gpws`, cruising, and running the re-arming descents. The `fly()` helper stays here because only the callout tests use it. I use a base fixture rather than a header of free helpers because the fault check has to wrap every test. If each fixture had to remember to call a helper in its own teardown, the drift would just come back. Fixtures that need more, like the sound-library one, can still override `TearDown` and chain to the base.

This file uses `token::glideslope_deviation` and `token::warning_gate`. The configuration tests use `state_60` and `state_324` instead. The shared token namespace has to hold all of them, and the shared `cruise()` probably has to zero every one, since each file's old starting state relied on its own set. I still need to check that the shared `cruise()` sets exactly what this file's version did: radio height 1000, 200 kt, 10000 ft, and everything else 0. The pre-descent settling and the callout heights depend on that state. The base teardown also has to restore the host component, or this file loses the reset it does now.

For the warning-input fixture, switching to `cruise()` means it now writes tokens it never set before. Those are probably zero already, but I should confirm that none of them changes that file's settled frames. The same goes for it now selecting the sound library in setup. I also drop `<cmath>` and `<cstring>` here, since nothing in this file appears to use them, and replace the local `Host`, `SoundLibrary` and `SoundCall` using-declarations with a single shared `SoundCall` one.

While I'm in this file, the full five-callout table for a steady descent from 160 m at -5 appears twice, once in `CallsOutEachHeightOnceOnTheWayDown` and once in the go-around test. I'll make it a member `every_callout` of `Descent`, so the two can't drift apart. The first descent in the go-around test keeps its own list, because it deliberately differs.

There is no new behaviour to test. Every existing test, this file's callout heights (154.5, 33.0, 17.5, 11.5 and 5.5 m), and the re-arm thresholds should pass unchanged. What the suite must still pin down is that each test ends with no new host fault and that each test starts from the same cruise state however the previous test left the host.